The desktop entry that the Linux shell generates for deep-link registration has no Comment line. Launchers and menus therefore show no description for the app. The entry should carry a short human-readable comment, "Pocavel - disk cleanup assistant", so it looks proper in desktop environments.

Today `shell::desktop_entry_text` builds the entry from the executable path and the scheme name. The DeepLinks test checks two things: the `MimeType=x-scheme-handler/pocavel;` line, and the `Exec=` line, where `$`, quotes and `%` are escaped. Nothing in the generated text describes the application, so a menu or file manager that reads the entry has nothing to show under its name. I want to emit a fixed `Comment=Pocavel - disk cleanup assistant` line followed by a newline, in the same style as the other keys.

The comment is a constant, not something derived from the path. So it needs none of the Exec escaping rules, and the odd characters in the test path must not leak into it. I'll extend the existing test and not write a new one. It asserts the exact Comment line with its trailing newline, and it streams the whole entry on failure, as the Exec check does. The existing MimeType and Exec assertions stay untouched, so adding the line cannot disturb their formatting.